Balancing the fill count on small boards is slow. Today the rows drawn from the run table are unpacked into letters straight away. Balancing then walks the letter board cell by cell, and the same goes for the version bounded by row and column block limits. For boards up to the run-table width and 32 rows, I want balancing to be much faster. It must keep exactly the same coin tosses and results, so generated puzzles do not change.

At present `FillRows` hands every row of at most `TRunFillTable::kMaxWidth` cells to `FillRowsFromTable`. That function decodes each drawn row mask into letters with the `kByteBits`/`kByteLetters` tables and counts columns a byte at a time. After that, `CheckFilled` balances the letters with `BalanceFillCount`, or with `BalanceWithinReach` when a block limit is set. The mask the table already produces is discarded, and balancing then pays per cell for every coin.

My plan is to keep the working board as bit masks, in a new `FMasks` member, while it is filled and balanced. Only after balancing succeeds do I write the letters out. The deciding predicate becomes `OnMasks`, which requires width ≤ kMaxWidth and height ≤ 32, because column masks need one bit per row. A 40-row board of small width therefore drops back to the letter path. `CheckBoard` also has to fill the masks from a given board when `OnMasks` holds. The new balancer must give the same results as the letter-based routines, block limits included. A test should compare the output of both paths for the same seeds, with and without limits, at the 32-side edge and on non-square boards.